The port list only changes when Refresh is pressed. If a USB serial adapter is plugged in or pulled out while the window is open, the list is stale until the user notices. The list should follow devices as they come and go, and a port the user picked by hand should not be overridden. The saved window position is also off on screens with a pixel ratio above one. A position that lies off every screen gets converted as if it were on the primary screen. On saving, the window's own screen is used rather than the screen under the point being converted.

Today `COMlist` fills `coCOM` once in `Form_Load`, and again only from `cRefresh_Click`. Nothing reacts when the system's serial devices change. I want a `PortWatcher` owned by the window whose `portsMayHaveChanged` signal drives a new `frmMain::followPorts`. Watching starts through `watchPorts()` at the end of `Form_Load`, after the first `COMlist()` and `CtrlEn(true)`, so the first listing is not raced.

Following the devices must not undo a user's deliberate choice. So I record the port path of the chosen row, read from `kPortPathRole`, into `m_portChosenByHand`. I hook this to `QComboBox::activated` rather than `currentIndexChanged`, because `activated` fires only on user interaction. Refilling the list in code, which `followPorts` will do, would otherwise count as a hand choice. `followPorts` can then prefer that path when it reappears. The timing benchmark suggests watching happens while disconnected, so I add a "Disconnected, idle" measurement to check that watching costs next to nothing.

The position code has two faults. `screenAt` falls back to `QGuiApplication::primaryScreen()` when the stored pixel point lies on no screen, for example after a monitor was removed. That scales a point that belongs to no screen by the primary screen's ratio. It should return null so the stored place is used unchanged; I still need to confirm that `fromScreenPixels` passes a null screen through untouched. On saving, `toScreenPixels(pos(), screen())` uses the window's screen. For a window straddling two screens, that can differ from the screen containing `pos()`. Looking up `QGuiApplication::screenAt(p)` inside the function makes saving and restoring use the same rule, and a point on no screen is kept as it is.

Tests belong in the new desktop test, which runs at scale factor 2. The `WindowHarness` gets a constructor that can use the system's real ports. `start` takes a file so `Form_Load(file)` can be exercised. The tests should pin down several things. A window moved and closed comes back at the same place. A stored position off every screen is kept unchanged. The list gains and loses a port when a pseudo-terminal appears and goes away. A port activated by hand stays selected across such changes, while a selection made only by code does not pin the choice.